The command layer accepts far too much as a reply. A read takes "@01MR5" as the byte 5 and garbage digits as 0. It never checks the check sum. It cannot tell when the line is out of step: a reply left over from an earlier command, two answers to one command, or a loopback plug or echoing converter sending the command straight back. In those cases a retrieve fills controls with bytes from other addresses, and a store keeps writing. Such replies should be refused. The operation should stop at the first sign, send nothing more, and show "Invalid response from Device!". A stray LF from a CR LF line end should still pass.

Today a reply is judged almost only by its first characters. The station and the upper-case "M" must match, or the answer is too short. Anything past that is read as best it can be. The existing replyJudging rows record this: one data digit gives 5, no digit gives 0, non-hex digits give 0, and only the header faults count as "Invalid". MemoryAccess keeps two flags, linkLost_ and invalid_, so a caller learns only "invalid or not".

An echo shows the real danger. The framed read "@01MR020C2F*" sent back unchanged looks like an MR reply with data "02". Its trailing "2F*" is even the correct check sum of what comes before it. A stricter parser alone would still accept it, so I compare the reply with the command itself, after skipping any ENQ, before judging its form. A late reply is just as bad. Once one answer is left waiting on the line, every later reply belongs to the command before it, and nothing in the reply text shows that.

I'm replacing the flags with one reason for the last failure: None, NoResponse, LinkLost, Invalid, OutOfStep and Echo. The operations map OutOfStep and Echo to a new Outcome::OutOfStep, and beginOperation reports what identifyStation actually saw. Before each MR or MW I take whatever is pending. Only CR and LF are allowed there. Anything else means the line is out of step, and the operation stops without writing. I don't flush and carry on, because that only hides the problem: a reply still on its way arrives after the flush and lands on the next address. The start of an operation is different. identifyStation is a clean boundary, so it discards what waited before. After that the IR reply needs "IR" and two hex digits, "IR*" is an echo, and a reply without "IR" counts as no response.

Form checks for MR and MW: the second letter must repeat the command's. MR needs two hex data digits, and lower case is fine. A trailing two-hex-plus-"*" must match computeFCS of everything before it. A reply with no check sum is still accepted. Two replies arriving in one read also count as OutOfStep.

The test file needs appendFCS from serial/frame.h to build correct replies. It also needs Q_DECLARE_METATYPE for LineFailure, Outcome and korvex::Config so they can sit in data columns, and the OpsHarness operations must return their Outcome. I'm rewriting replyJudging with command (MR, MW or IR), waiting bytes, reply, value and reason columns. It checks the caption, and that the beep and red colour come only with NoResponse. When a full reply waits beforehand, it checks that nothing was written at all.

A second table, lineOutOfStep, drives whole operations against simulator faults: a double answer at address 530 on a read and on a write, a late reply surfacing behind IR on a second run, a late write acknowledgement followed by a store, a loopback plug and an echoing converter. Each should end OutOfStep, with the last MR/MW address as expected (-1 where none goes out). It should also show that no further command, such as MENABLE or a reboot, follows the last memory command. Every retrieved control should be either correct or still "old"; neighbouring addresses hold different bytes, so a shifted value shows up. A CR LF row, with each LF in a read of its own, must finish Done at 681 with every control right.